The table control handles clicks and double-clicks, but the rest of its everyday use is still missing or unpinned. Typing into an editable cell should edit it, with Enter committing the value and moving down, and leaving the table after the last editable cell. Drop-down cells should let the user pick only from a list. Typing with no editor open should go to the linked search field and jump to the matching row. Right-click should show the table menu, or an edit menu inside the editor. Users of the old control rely on all of this.

Today the interaction tests stop at clicks: a single click selects, and Enter or a double-click on a data row fires OnDoppelKlick while a title cell does not. What a user does next, typing into the cell, picking from a list, searching by typing, or right-clicking, is either missing from the control or not pinned anywhere. I want each of these to behave like the control users already know, and I want tests that drive it only through keys and mouse on the Fenster fixture.

For editing, SetEditCol with a column mask decides which columns open an editor on click. Once the editor is open, typed text replaces the whole text because it starts selected. GetCell should read from the open editor rather than the model, so callers see the live value. The editor needs a visible frame when painted: gray on its left edge and white inside, checked through the canvas at box coordinates. Enter calls OnCellChange with the new string, writes it into the table, and moves to the next row in the same column with the editor open again. Escape closes that editor, and Enter then has nowhere editable left. The edge case is what happens next: the focus should move on to the next widget (f.danach), the editor should be closed, and the last selection should still be reported through the select callback. I want to check that the selection is the cell we left, not some reset value.

Drop-down cells come from OnGetFilter setting Art to 1 with a shared list of strings. Here typing must not change the cell text at all, because a drop-down only picks. Down opens a pick list with one entry per item. Further Down presses move through it and stop at the last entry instead of wrapping, and Up goes back. Enter hides the list, stores the chosen string, and passes its index to OnCellChange. The tests need the list reachable as a QListWidget, so the file must include it.

Searching by typing depends on a search field linked to the table. The link should be made when the table gains focus, so the test moves the focus away and back before checking HatZiel. Keys typed into the table with no editor open are then appended to the field. The search has to prefer an exact, case-insensitive match ("zeile" lands on "Zeile", not on the earlier "Zeilen" that merely starts with it). A key that leaves nothing matching should beep once through the beep handler, keep the current row, and leave the failing character selected in the field so the next key replaces it. I reset the beep handler afterwards so it does not leak into other tests.

Right-click should select the row and show the default menu, whose first entry is "Tabelle Drucken". Choosing the cell-copy entry, kZellKopie, should put the cell's text on the clipboard. With the editor open, right-click should show a five-entry edit menu instead. Choosing its fifth entry, the line break, should replace the selected text with "\r\n". ScriptedPopupMenus records what was shown, so the tests can check menu contents without a real popup.

Most of the work is probably in the control's key, mouse and paint handling and in the search field, and those still need a careful look. The tests should pin the observable contract above: the texts, rows, focus, beep count, menu sizes and clipboard contents.